The Internet Options dialog always shows its texts in one fixed language and ignores the language pack the user has picked. Its labels and captions should follow the selected language, the same way the rest of the interface does, so users who run another language see a consistent UI.

Right now InternetOptionsDialog takes only the model, the FrameUi and a parent widget. It has no access to any translation source, so its strings are probably hard-coded in the constructor. MainWindow::RunInternetOptions already holds ctx_.language. The simplest fix is to pass that pack in as a const chrome::LanguagePack reference. Another option would be a global lookup, but explicit injection matches how FrameUi is already passed, and it keeps the dialog testable. A forward declaration in the header is enough, so the header's dependencies stay light. I'll document that the dialog reads from the section "DIALOG_INTERNET_OPTIONS".

The only caller I know of is MainWindow, and it needs the extra argument. Any other construction sites still need a look. The pack also needs entries for that section, and missing keys should fall back to sensible defaults rather than show blank labels. I still need to check what LanguagePack actually does for a missing key. A test should build the dialog with a pack that holds known strings for that section and assert that the widgets show them. A second test should cover a pack that lacks those keys.